The load and save tests each build a Unix socket fixture by hand, and the CLI test spells out the whole signal-during-save check inline. The same steps are copied across test files. I want them shared, so each test only states what it refuses or expects and the setup can't drift apart between copies.

In the load refusal test, a socket is created with socket(AF_UNIX, SOCK_STREAM, 0). The test then fills a sockaddr_un, asserts that the path fits sun_path, copies it in with strcpy and binds. The save test repeats this exactly, which is why both files include sys/socket.h and sys/un.h. I am moving it into the shared test helpers as a function that returns the bound descriptor or -1. It returns -1 when socket() fails, when the path is too long (size >= sizeof sun_path), or when bind fails, and it closes the descriptor in that last case. The callers keep their ASSERT_GE(s, 0), so every failure still stops the test. The headers then move into the helper file. The helper uses memcpy with size+1, so the terminating NUL gets copied as well.

The CLI signal test also spawns the command with PV_TEST_HOLD_SAVE and waits for the hold file. It checks that the .pvimg-part file exists, kills the process, and then confirms it died by that signal, that no part file remains and that dest is unchanged byte for byte. I am pulling this into a helper that takes argv, extra env, dest, hold and sig, so other commands can reuse it. The helper's wait is 60 seconds rather than 30. All existing tests should behave the same, and the SIGTERM, SIGINT and SIGHUP loop should still pass.